The replay unit tests include a round-trip test built on a hand-made sample, which duplicates coverage that real games' replays already get end to end (a replay verifies to its game). The unit tests should keep only the refusal cases: what a decoder must reject.

Right now the file has `EncodesAndDecodesEveryFieldAndFrame`. It encodes `SampleReplay()`, decodes it with `DecodeReplay`, and checks two things: the inputs match, and re-encoding gives the same bytes. That is a round trip over a synthetic header and a few hand-picked inputs. Real recorded games should already exercise that path in the end-to-end tests, probably with much richer data, so the unit test adds little beyond a second place to maintain. I'll drop it and leave a short comment above `SampleReplay` saying where round-tripping is covered and that this file is about refusals.

`SampleReplay` stays as it is. `RefusesWhatIsNotAWholeReplay` and any other refusal tests probably build on it. Its wrapping-step values and the non-ASCII name still matter as input to those tests. I should check that the end-to-end suite really does compare a decoded replay against its game before relying on it.